Today each component class decides which board-definition properties it accepts by chaining name comparisons inside its own setter and passing anything else to its base class. Nothing outside that code can say which names a class publishes. So the written reference of the board format cannot be checked against what the reader really accepts, and the two can drift apart without anyone noticing. I want every registered class to expose the exact list of property names it accepts, including the ones it inherits and less the ones it withdraws. I also want tests that prove the list and the reader's behaviour agree.

Right now TComponent::SetStoredProperty is virtual. Each class compares the name against its own strings and otherwise defers to its base. The root handles "Name" and "Tag" and throws UnknownPropertyError for anything else. TRadioPanel also refuses "Anchors", "Caption" and any name starting with "Font." by throwing before it reaches TCustomPanel. That knowledge lives only in control flow, so nothing can list it. A prefix test like starts_with("Font.") also cannot be enumerated. It has to become explicit names: Font.Name, Font.Height, Font.Color, Font.Charset and Font.Style.

I'm replacing the if-chains with a per-class table. Each class gets a virtual StoredProperties() that returns a static TStoredProperties. That table holds its own named setters, a pointer to the base class's table, and a list of withdrawn base names. SetStoredProperty stops being virtual. It looks the name up in the table and throws UnknownPropertyError when the lookup fails. I could keep the virtual setters and add a parallel virtual name list, but then every class would keep two places in step, which is the very drift this work is meant to remove. With the table, the reader and the list use one source. Every class that overrides SetStoredProperty today probably needs converting, and the reference check needs to read Names().

Lookup has edge cases. Own properties win. A withdrawn name must not fall through to the base. Names() has to merge all levels without duplicates, so "Left" appears once even if a class republishes it. Names() also has to drop withdrawn ones.

The tests go over ClassRegistry::Names(). For each registered class, every listed name must be accepted, meaning SetStoredProperty does not throw UnknownPropertyError. I pass a StringList value with a resolver that does nothing. A setter may reject that value with some other exception, but only an unknown name produces UnknownPropertyError. "NoSuchProperty", a bare "Font" and "Left.Value" must be refused as unknown, and so must every withdrawn name at every level of the base chain. A second test pins down TRadioPanel. It must include RadioEnabled, BevelOuter, TabOrder, Left and Name, it must exclude Anchors, Caption, Font.Name and Font.Style, and "Left" must appear exactly once.